Short functions whose whole body is a single return or call, such as FontOf in the test helpers, take three lines where one fits. That pads headers and sources and makes small wrappers harder to scan. They should read as single-line definitions, and what they do must stay the same.

FontOf sends WM_GETFONT to the window, casts the result to HFONT and passes it to LogFontOf. It is an inline function in the testing namespace, and its body is a single statement split over three lines. Several trivial accessors follow the same pattern: the Hwnd overloads, Edit::Text and SetReadOnly, CheckBox::Checked, and UpDown::Position. The cause is probably the formatter's short-function setting, which does not allow bodies on one line, so it breaks them apart. I am collapsing these bodies onto one line. It is a layout-only edit and leaves behaviour untouched.

The joined line has to stay within the project's line limit, which I still need to check, because the longest ones, like SetReadOnly, get close. Some single-statement functions, such as SetPosition, stay multi-line. I should also probably change the formatter settings to match, otherwise the next run splits everything again. No new test is needed. The existing tests that use FontOf and the other wrappers should pass without change.